The rotary position table is allocated for the full declared context length when it is created. A model that declares a long context therefore pays for that memory even if few positions are ever used. The table should start small and grow as positions are used, the way the key-value caches already do.

Today grow_kv_cache works out its new capacity inline. It doubles cache->capacity until it reaches needed, then caps the result at max_positions. create_rope is different: it allocates a table of max_positions × head_dim floats up front. I want the rope table to grow in the same steps as the caches, so that the table and the caches cover the same positions. Rather than copy the doubling loop, I'll move it into a small inline helper in the kv-cache header, grown_capacity, and use it from both grow_kv_cache and the new rope growth. The helper works in int64_t, so doubling a large int32 capacity does not overflow before the cap applies.

Callers already skip growth when capacity >= needed or when capacity has reached max. The helper still returns a correct result when needed is at or below capacity, and when needed is past max_positions. The rope header has to include the kv-cache header to get the helper and the initial capacity. Tests should pin down three things. First, a grown table matches a freshly computed one bit for bit. Second, the capacity stops at max_positions. Third, a table with no computed values keeps its rows when copied.